Many tests in the transfer suite set up a session by announcing the same features on our side and then on the peer's side, written as two separate calls each time, or with a throwaway local variable. That repetition is noisy and easy to get wrong, for example by giving the two ends different features by mistake. Tests should be able to say "both ends announced these features" in one step, so that feature setup reads at a glance.

Right now the `Transfer` fixture only has `both_extended(bool compress)`. It builds one `session_features` value with `extended` and `utf8_names` set and `compress` taken from the argument, and passes that same value to `announce` and then to `peer_announced`. Any test that wants another combination falls back to calling `announce(x)` and `peer_announced(x)` itself. Receiving tests do this for compression, for `extended` plus `no_room`, and in `TreeReceiving::SetUp` through a local `all` that turns on compress, extended, trees and history. A session-end test does the same with `reoffer`. The only reason for the pair is that there is no helper taking arbitrary features, and duplicating the literal invites the two ends to drift apart.

I'll add a static `both_announce(const session_features&)` to `Transfer` and rewrite `both_extended` on top of it, so it keeps its current meaning and its callers stay unchanged. A designated-initializer literal can bind to the const reference, so call sites can pass the braces directly. Tests that deliberately announce different features on the two ends keep their separate calls, and those need to be checked one by one. No new test is needed, because the existing ones must still pass unchanged, since each still sets up identical features on both sides.